Items brought in by Import Inventory are not given an entry date; they never record the day they joined the inventory. Each imported item should be entered on the day of the import, as the view's clock reports it, so its history starts where it should.

Right now CImportExportCommands::Import takes only the parent window, the document and the sender. It passes those on to delimitedtext::Import, which builds one CInventoryElement per record and sets only the attributes that fieldOrder names. Nothing sets an entry date, so imported items lack the day they arrived. I could read the system clock inside the importer, but the view services are to carry an optional CClock, and Today(services) is to resolve it. So the date should come from the caller, which keeps the import deterministic under a test clock.

I'll add a CDate today parameter to both Import functions. It goes before sender in delimitedtext::Import, because quoted and encoding are defaulted and must stay last. The importer sets each new item's entry date from today. The command table passes Today(view.ViewServices()). The benchmarks pass CDate{}, and every other call site needs the same update. A test should import a small file under a fixed clock and check that every added item carries that date.